The memory check that makes sure inserting and deleting a column, done again and again, holds no more committed memory is copied word for word into more than one test. The copies could drift apart. One shared check is wanted, so every such test measures the same way and keeps the same limit.

Today this test, and the column-steps test, each run insertAndDelete twice to warm up, because the first rounds make the room that later rounds reuse. Each then reads CommittedPrivateBytes for the current process, runs five more rounds, and expects the growth to stay under one megabyte. The failure message gives the growth in KB. The two copies match, so any tuning of the warm-up count, round count or limit would have to be done twice. I'll move this into a helper next to CommittedPrivateBytes that takes the round as a std::function. For that, its header needs <functional> and its source file needs gtest.

One subtlety: ASSERT_NO_FATAL_FAILURE inside the helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and its later checks, such as EXPECT_EQ(before, StateOf(grid)), do not run after a failed round. The tests themselves pin down the behaviour: the state after the rounds matches the state before, and memory stays flat.